Every read or write of a numeric field in the current record header is an out-of-line function call. Callers elsewhere probably use these accessors often, so the call cost adds up. I want them to cost no more than a plain byte access, and still read and write little-endian whatever the host's byte order.

Right now `headerField16`, `headerField32`, `setHeaderField16` and `setHeaderField32` are defined in this source file, just after the anonymous namespace. The header only declares them, so other translation units cannot inline them without link-time optimisation. The fix is to move the bodies into the header as inline functions, next to the `extern currentHeader` declaration, and delete the definitions here so nothing is defined twice. I prefer this to a cache or special accessors at each call site: the functions are tiny, and inlining keeps every caller unchanged.

One snag is that `headerField32` is built on `load32`, which is probably a helper local to this file and not visible from the header. So the inline version has to assemble the four bytes itself. Each byte is widened to `uint32_t` before shifting, so the shift by 24 is done in unsigned arithmetic rather than in `int`. The 16-bit read and both setters can move over as they are. A test should write known values with the setters at a few offsets, check the raw bytes come out low byte first, and read them back, including values with the top bit set.